When start-up cannot read the settings file, the countdown session currently builds the user-facing message itself and hands the window a finished string. Failures across the program are reported in several different shapes. I want the session to report what failed, with path and reason, and the window to decide the wording. The start-up message must read as before.

Right now `CountdownSession::load` turns a failed `SettingsResult` into text with `SettingsMessages::startupFailure` and returns that `QString`. `Form1` keeps it in `m_startupProblem` and treats an empty string as "no problem". Other code reports failure in its own ways. `CommandServer::listen` uses a bool with an error out-parameter, and the `RegularFile` helpers return a refusal string. I am moving all of these onto one result type, `Outcome`, which carries a path and a reason. So `load` should return its `Outcome` unchanged, and the message should be built where it is shown.

In `Form1`, `m_startupProblem` becomes an `Outcome`. The empty-string checks become `!m_startupProblem`, which works because a default `Outcome` means success. The window now needs the settings messages header. `reportStartupProblem` resets the member with `std::exchange` to a fresh `Outcome`, so a repeated call shows nothing. The dialog pre-load still runs on a failure or when minutes are given, and the box is still queued until start-up has finished. A test should use an unreadable settings file. It should check that `load` returns a failure with the file path and the default countdown, and that the window shows the startup-failure text exactly once.